The printer icon's stop request is one program-wide value, Vesk::PrintCancel, which the VirOda text print reads and resets to 0 at its end. That ties every printout to one global flag and makes test runs depend on each other. Each print routine should be handed the stop request it honours. A printout that cannot be stopped should still print.

Today PrintVirOdaText stops when Vesk::PrintCancel is set while it cuts pages, and sets it back to 0 at its end. PrintMergeLetters tests that same value for 1 before each letter. The report code reads it too. Because the icon's click writes straight into that one global, each run depends on whatever an earlier run or test left behind. The test fixture even has to reset it to 0 by hand. The window that owns the icon should own the request and hand it to whatever it starts.

For the text printout, I'll add a pointer to a Vesk::PrintCancel in TextPrintHooks, defaulting to nullptr, so that default hooks still mean a job that cannot be stopped. The routine then tests and lowers that request rather than the global. I'll rewrite the header comment to match. A null cancel must simply never stop the job. PrintVirOda passes c.PrintCancel, which the Calendar fills from its own printCancel_. The merge letters and report hosts get the same treatment. Tests should pin two things: raising the request stops page cutting, and the request is lowered again when the run ends.